When the installer-manifest endpoint answers with a status other than 200 or 201, the error we return puts the whole response body into its message. That body can be as large as the manifest limit, and the message ends up in logs and telemetry. Only a short excerpt of the body should go into that message, and it should say when the text has been shortened. This code also picks an HTTP client for itself when none is configured. The caller should supply the client factory explicitly, and the request should fail plainly when there is none.

Today sendPost builds its own HttpSink. on_head records that a head arrived and stores the status. on_data appends chunks to a local string until kMaxManifestBody is reached, keeps the part that fits, and returns ErrBodyTooLarge to stop the transfer. After Stream returns, a missing head becomes "no response" or the transport error. A non-200/201 status is formatted with everything received, and a failed Stream on a good status becomes "failed to read response body". The client comes from options.new_client, falling back to platform::NewHttpClient().

Two things push me to change this. The sink callbacks in the HTTP seam now return base::Status rather than base::Error, and Stream is [[nodiscard]], so the hand-written sink would have to be rewritten anyway. The seam now also has FetchLimited, which does what this function does by hand. It reads the body up to a BodyLimit, reports whether the body went past the limit through `cut`, and keeps any failure after the head in `read`. It fails outright only when no head arrived, with the same "no response" fallback. The other problem is the error message. It embeds `received` verbatim, which can be up to kMaxManifestBody bytes, and that message travels into logs and telemetry. platform::BodyExcerpt(body, cut) gives a shortened excerpt that also marks truncation, so I use that.

I could keep Stream and convert the callbacks to Status. But that would keep a second copy of the limit arithmetic that FetchLimited already has, so I'd rather call FetchLimited with max_bytes = kMaxManifestBody and no `keep` predicate. I want the error body kept for any status. After the call, the order of checks matters. A non-accepted status is reported first, with the excerpt, and a read failure is still ignored there, as before. On an accepted status, `cut` maps to "failed to read response body" wrapping our own ErrBodyTooLarge, so callers that match on that sentinel still see it. A failed `read` is wrapped the same way, and only then do I decode reply->body. The sentinel's comment no longer describes stopping the exchange, so it just describes the condition.

For the client, I pass a platform::HttpClientFactory into GetDesktopInstallers and sendPost instead of reading it from the options and silently defaulting. A null factory, or one that returns null, fails with "HTTP POST request failed: no HTTP client". I probably need to remove new_client from ManifestClientOptions and update every caller of both functions, including tests that inject fakes. That still needs a look across the project.

Edge cases: a body exactly kMaxManifestBody long is not cut, because the cut triggers only when a chunk exceeds the remaining room, same as the old code. A non-200 reply that was cut gets an excerpt flagged as cut. A transfer that breaks after the head on a 500 still reports the status error rather than the read error. FetchLimited also reserves only up to the limit, so a lying content length doesn't over-allocate.

Tests should pin these down. A 500 with a very large body must give a message whose body part is the excerpt and not the full text. A 200 body one byte over the limit must give the read error wrapping ErrBodyTooLarge, and one exactly at the limit must decode. A transport failure before the head must say "HTTP POST request failed". A break after the head on 200 must say "failed to read response body". A null factory must say "no HTTP client". 201 must still be accepted.